When the settings file is unreadable or isn't text, the program quietly carries on without it, and the user never learns why or what happens to the file. The dialog and the command-line tool should both say so. The command-line tool should never write settings.

Today IniFile::Load reports only a Source value. When open fails, it maps ENOENT and ENOTDIR to Missing and anything else to Unreadable, and it stores nothing but that Source, so the reason is lost. A failed fstat and a file that isn't regular both end up as readFailed with no record of why. I'll give the class a loadProblem_ string, filled from strerror or from a note about the file's type. LoadWarning() turns it into one user-facing text, with CR LF between lines, saying what the file is and what becomes of it. It stays empty when the file loaded or is missing.

The dialog has to ask for the warning before LoadPreferences, because loading may replace a file it cannot use. The CLI prints the same text to stderr with control characters escaped. A read-only tool shouldn't rewrite settings, so a static DisableSaves() sets a process-wide atomic flag and every Save then fails without writing. Tests should check that a directory path and a permission failure each give non-empty warnings, that a missing file gives none, and that Save writes nothing once saves are disabled.